The Open Recent menu lists only each file's bare name. Two recent files with the same name in different folders look identical, so I cannot tell which one I'm reopening. The full path is set as the item's tooltip, but the menu doesn't display it. Each entry should also show the file's folder, kept short enough to read, with the home folder abbreviated. File names containing "&" should appear exactly as written.

Right now the aboutToShow handler on m_recent rebuilds the menu from m_platform.recentDocuments(). Each item's text is QFileInfo(path).fileName(), and the full path goes into setToolTip. QMenu hides action tooltips by default, so that path probably never appears. The folder is the only thing that separates files with the same name, and it is missing from the label. I'll call setToolTipsVisible(true) so the full path shows on hover.

I'll put the label building in a small helper in the anonymous namespace: the file name, an em dash, then absolutePath(). For the home folder I compare against QDir::homePath() and swap in "~". I match only the home folder itself or something starting with home plus "/", so a sibling like "/home/alice2" doesn't become "~2". I skip the swap when home is "/", because then every path would turn into "~". Long folders get shortened in the middle. When the folder is over 60 characters I keep the first 24 and last 35 with an ellipsis between them, which holds the folder at 60 and keeps the nearest parent directories visible. The menu already puts the path in a tooltip, so I'm not adding a second hover mechanism.

Menu text treats "&" as a mnemonic marker. A name like "R&D.txt" would lose its ampersand and underline the next letter, so I double every "&" after building the string. I need QDir for homePath. Tests should cover: home and a subfolder of home become "~"; a "/home/alice2"-style prefix is left alone; a home of "/" causes no change; folders of exactly 60 and 61 characters, one staying whole and the other being cut; and "&" is doubled in both the name and the folder.